The routing tests check each fetch rule mostly on its own. They do not pin down which rule wins when one input matches several, for example a wiki: prefix wrapped around a Hacker News host, or a search: prefix in front of a baomoi or duckduckgo address. The precedence should be locked in so that reordering the rules cannot silently change where a request goes.

`fetch_route` decides by the first rule that matches. The existing cases in FirstMatchingRuleDecides mostly exercise one rule per input, so a reordering probably passes unnoticed as long as each rule still works alone. What I want is an input for each adjacent pair in the rule order that could satisfy both rules, with the expected target and payload written out. A "wiki:" prefix on a news.ycombinator.com host should stay Wikipedia. "ddg:hackernews" should route to HackerNews with an empty payload. "search:duckduckgo.com" should go to DuckDuckGo with the whole input as payload, while "search:baomoi.net/x" goes to GoogleSearch with the rest after the prefix.

I am only adding table rows and leaving the routing code alone. The rows should also cover near misses that must fall through to WebPage unchanged, such as a plain http bing news URL and a yahoo news URL with a doubled trailing slash. There should also be an odd stacked input like "yahoo:bing:", which should resolve to YahooNews with an empty payload. The "bing:baomoi.net/x" row expects a rewritten baomoi.com address, and I still need to check which rule produces that before relying on it.